The console's prompt falls apart on long or unusual input.

- **Long lines.** A line taller than the terminal, such as a big paste, leaves the prompt and the text unreadable. A line that grows past the screen a paste at a time leaves stray rows of the earlier drawing above the prompt.
- **Ctrl-R search.** It ends on a Chinese character typed after the first. Enter then runs a garbled line like "tap 包红包雨".
- **The editor's own command line.** Esc x or Esc X opens it, and from there "bind -e" can rebind keys so every later line runs as "999~".
- **Unknown commands.** A name refused as unknown should show its control characters the way the prompt shows them (^U, ^?, \u0085).

All of this should work so the console stays usable.

The test file already drives the program through a pseudo-terminal, with tests such as EscAndCtrlVAtThePromptLetThePhoneRunOn. Each problem here should be pinned down the same way, at a fixed size, by reading the screen rather than the raw byte stream. The screen is what the user judges. The byte stream from a line editor redrawing is too noisy to assert on.

For the tall line I paste about 12 KB ("ap " plus 2000 five-digit numbers with commas) on a 200×50 terminal. The wanted screen has three parts:
- the prompt, followed by "[N more characters above]";
- then the rows up to the cursor, filling the screen but one;
- the cursor after "01999,".

I can check that the text shown is the tail of what was pasted, using the N in the mark to compute the offset. After Ctrl-A the picture flips: the prompt sits with the line's start, the cursor is at column 9, and the last row is "[N more characters below]". The rows above that mark must equal the head of the paste. Typing "t" there must show "mirelle> tap 00000,00001," with the cursor at 10. After Enter, the scrollback must hold the whole "mirelle> tap …" line above the command's output, and the command must have taken the line whole. A small helper that joins wrapped rows from a given start row up to an end row keeps these checks readable.

The growing line is the subtle case. On a 79-column terminal a wide character that does not fit at a row's end moves to the next row, so a column count that assumes two cells per character drifts. I first type 540 Chinese characters, which the editor draws itself in 14 rows, and check there is exactly one prompt row. Then I paste 1,080 more. There must still be one prompt row, the mark must sit 23 rows from the bottom, and nothing above the mark may contain the address. That proves the tall drawing started where the editor's drawing was. Ctrl-U must bring back a bare "mirelle>" with the cursor at column 9 and no address left anywhere on screen.

For Ctrl-R I enter three history lines, then check each step:
- 红 then 包 typed one at a time;
- Ctrl-R again to reach the older line;
- a failed search;
- Enter running "pictured \"红包雨\"".

I repeat it with 包雨 pasted at once, then Backspace, then Ctrl-G restoring "dev". The final check is that "包红包雨" never appears in the output. The expected cursor columns count each Chinese character as two cells.

The editor's command line must be unreachable. I run both Esc x and Esc X with EDITRC pointed at a nonexistent file, so no user config interferes. The text typed after them must reach the console, which refuses "bind" as an unknown command, and "device" must still work afterwards. Adding Ctrl-V Ctrl-U before "quit" puts a raw control character into the name. That gives the second, smaller part of this work: Console::execute should print the refused name through a helper that renders control characters as the editor does:
- bytes below 0x20 as ^ plus the byte offset by 0x40;
- 0x7F as ^?;
- a UTF-8 C1 character (0xC2 followed by 0x80–0x9F) as \uXXXX.

Then the message reads "^Uquit", matching what the user saw. I escape only in the error message and leave the name used for the lookup raw, so lookups are unaffected. While in that file I'll also make writeToStderr return early on empty text instead of nesting the write. Its behaviour stays the same.

The fixes to the drawing, the search and the key bindings live in the prompt code, which I still need to go through. These tests are the contract for them. Each test ends with "quit" and an exit status of 0, so a prompt left broken shows up as a failure rather than a hang.